A chart holding a million points draws every point's mark on every repaint. It still does this when most points of an opaque group land on the same few pixels, so crowded charts repaint slowly. The picture should stay exactly the same, but the cost of painting should be bounded by pixels rather than by point count.

Today paintChart hands the scene to drawPoints. drawPoints loops over scene.points in order and calls drawImage with the group's mark for every visible point. A plain (non-smooth) group's mark is opaque and identical at every point of the group. So a later mark of that group at the same pixel covers the earlier one entirely, whatever other groups drew in between. Only the last such point per pixel and group affects the picture. I'll walk the points backwards and keep a per-group pixel bitmap, allocated lazily at image size. I mark a point drawn unless it has no valid group, is out of view, or a later point of its plain group has already claimed its pixel. Then I draw the kept points forward so the order is preserved. Smooth groups blend, so every one of their points is still drawn. Pixels outside the image can't be indexed, so those points are always drawn.

paintChart gains an optional marksDrawn out-parameter, defaulted so other callers stay unaffected. It is reset to zero at the start. ChartWidget stores the count and exposes it. A test should add a million alternating red and blue points in a corner and check that the mark count falls far below that. It should stack red/blue/red and blue/red/blue on single pixels and check that the last colour is on top. It should also check that two smooth points on one pixel come out darker than one.